The update code keeps several private copies of the same small ASCII text helpers. The update-service address reader has its own trimming and case-insensitive prefix check. The HTTP transport has another prefix check. The update checker has a case-insensitive equality check. The copies differ slightly in form, and one of them expects its prefix argument to already be lowercase. Any fix or edge-case decision has to be made in each place separately. We want one shared set of ASCII text helpers used by all three spots, with unchanged behaviour for address reading, URL checks and method matching.

In this file, Trim strips spaces, tabs and carriage returns from both ends of a string_view. StartsWithNoCase lowercases only the text side and compares it against a prefix it assumes is already lowercase. IsUpdateBaseUrl uses it to recognise "http://" and "https://", taking the scheme end as 7 or 8. ReadUpdateServiceAddress trims the environment value before use. When reading the file, it trims each line, the key before '=', and the value after it. The other update files have near-identical copies: another prefix checker and an EqualsNoCase that lowercases both sides.

I want all of these gone from the anonymous namespaces. Callers should include a shared platform header providing TrimBlanks, StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase. I could move one file's copies into a common place as they are. But the lowercase-prefix assumption is a trap for a shared helper, so the shared prefix and equality checks should fold case on both sides. Then a caller can pass "POST" or "ALL" as written. In the transport, this also lets me replace the "size equals 4 and starts with post" pattern with a plain equality check. Folding both sides is a superset of today's behaviour, because all current prefixes here are already lowercase. The scheme-end offsets in IsUpdateBaseUrl keep their meaning because the prefixes don't change.

TrimBlanks must keep exactly the current blank set: space, tab and carriage return. Newline doesn't matter here, since lines are already split on '\n'. The carriage return is what lets CRLF files work, so it has to stay. An all-blank input must yield an empty view so the empty-line skip still fires. Folding must stay ASCII-only, so bytes outside A–Z compare as they are, with no locale involved. I'm also breaking the environment branch's one-liner into a braced block for readability. It stays the same early return.

Tests for the shared helpers should cover these cases:
- trimming of leading and trailing space, tab and CR
- an all-blank string trimming to empty
- mixed-case prefixes and equality in both directions
- a text shorter than the prefix
- inequality on length mismatch
- non-letter bytes left untouched

At the call sites, tests should pin down these behaviours:
- "HTTPS://host" is accepted as a base URL
- a CRLF file with " BASE_URL = value " still resolves to the trimmed value
- comment lines starting with '#' or ';' are skipped
- a missing key still reports "names no BASE_URL"
- "get" and "Post" are accepted as methods
- "GETX" and "POS" are rejected
- a model of "all" still lists as "AP"